Two places in the simulator library start the scenario's terminals on first use: the Call constructor and sim_scenario_fault. Each has its own copy of the same check-and-start block. That lazy start should live in one place, so both paths behave the same and cannot drift apart. What callers see must not change.

Right now the Call constructor and sim_scenario_fault each check SimState::started. If it is not set, they call start_terminals(s.scenario_path, s.fault), store the result in s.terminals and set started. Both do this while holding s.mutex. Call takes it through lock_ and sim_scenario_fault through a lock_guard. Two copies of the same code tend to drift: a later change to how terminals start, or to what marks them started, could reach one copy and miss the other. I want one helper, start_once(SimState&), next to state() in the anonymous part of the file, with both callers using it. The alternative is to have state() start things itself. That would run the start inside the singleton accessor without the mutex held, and it would tie starting to every access, including sim_use_scenario, which probably sets scenario_path before anything starts.

The helper stays a plain function, and the caller must already hold the lock. I'll document that it reads the scenario once, on first use after the library is loaded. Nothing else has to change. A test should pin two things. First, calling sim_scenario_fault before any operation starts the terminals and reports the fault. Second, a later operation call does not start them again, so per-op call counts and scenario rules stay the same as before.